When the link loses its adapter because the device went away and it later returns, the recovery path brings up the first registered controller that is down, not necessarily the one the link was using. On hosts with several controllers this can power up an unrelated adapter. Recovery should prefer the adapter the link actually lost.

Today `osl_link_attempt`, once `osl_link.gone` is set, calls `bring_up()` with no arguments. The BlueZ implementation asks HCIGETDEVLIST for the registered controllers and raises the first one not flagged HCI_UP. Nothing ties that choice to the adapter the link was on, so with two controllers where an unrelated one is down, it is the one that gets raised. I'll have `osl_link_lose` record `osl_adapter.dev_id` into a new `dev_id` field on `osl_link` at the moment the link is lost. That value is then passed to `bring_up(int dev_id)` through the ops struct.

I keep the fallback to any other down controller rather than failing outright. An unplugged device may come back registered under a different index. The fallback needs no second ioctl: I walk the list twice, taking only the wanted index on the first pass and only the others on the second. The return value stays the index brought up, or -1 with errno set. The test `Port::bring_up` has to take the new argument and record it as "bring_up dev=N". A test should pin down that the recorded id is the one from the adapter that was lost.